Every piece of the WGL, GDI and EGL glue reads and writes window state directly through the window handle. That state includes pixel format, display, presenter context, EGL surfaces and size. As a result, HWND cannot become an opaque handle the way it is on Windows. I want window state reached only through one place. Then the handle's representation can change without breaking the context, pixel-format and swap paths.

Right now wglCreateContext checks dc->wnd->pixelFormat and copies display and pixelFormat from dc->wnd into the new context. wglDeleteContext walks g_windows and clears any wnd->presenter that points at the dying context. wglMakeCurrent compares the window's pixelFormat and display against the context's. The pixel-format and swap functions (DisplayOf, GetPixelFormat, SetPixelFormat, SwapBuffers) and the EGL glue do the same kind of direct dereference. All of these tie every caller to HWND being a pointer to the full internal window record. I will route every access through a single accessor in vqw32, Win(wnd), that yields the internal record. Field access stays the same at each call site. Only the path to the record changes, so behaviour should not move. I am choosing this over adding per-field getters, which would multiply small helpers for pixelFormat, display, egl, presenter, width and height.

I have to keep the existing null checks on dc->wnd ahead of the accessor, in wglCreateContext, DisplayOf, GetPixelFormat and SwapBuffers. What the accessor does with a stale or foreign handle still needs a look. CreateSurfaces sits outside the vqw32 namespace, so it needs a using declaration. Tests should pin down several things. wglCreateContext on a DC with no pixel format fails with ERROR_INVALID_PIXEL_FORMAT. SetPixelFormat accepts a repeat of the same format and rejects a different one, and GetPixelFormat reports the stored value. wglMakeCurrent rejects a context with a mismatched format. Deleting a context clears it as presenter on every window.